When thumbnails and web copies are made with the source's EXIF copied in, everything private goes along with it: the GPS position where the photo was taken and the body and lens serial numbers. Anyone putting a gallery online can publish their home location and identify their gear without knowing it. When the user asks for it, the copied EXIF should leave out location and serial numbers. The rest, such as the camera model, should stay. The edited block must still be well-formed, so that standard tools read it without warnings. With the option off, the copy keeps everything as before.

Today `FileMetadata::withExifOf` reads the source's metadata and resets Orientation inside the copied EXIF buffer (skipping its first two bytes). It then hands the block to `JpegWithMetadata`. Nothing else in the block is touched, so GPS tags, SerialNumber and LensSerialNumber land in every output JPEG whenever `CopyExif` is on. The orientation reset is already an edit of the copied block. Stripping private tags is the same kind of edit, so I want both done in one place. I take the reset out of `withExifOf`, which then only reads and re-wraps. The editing probably sits next to the other EXIF block code, where the settings are at hand. The existing test that expects Orientation 1 in the output still has to pass, so the reset must survive the move.

I could drop EXIF entirely when privacy is wanted, but that loses the model and dates people expect to keep. I could also blank the values in place, but that leaves the tags present and still readable as having existed. Removing the entries means the IFD counts, the GPS IFD pointer and any offsets must stay consistent. Otherwise readers complain.

The test should use an independent reader rather than our own parser, so I'll shell out to exiftool and skip when it is missing. I write Model, GPS latitude and longitude with their refs, and both serial numbers into a generated photo. Then I process the same source twice into the same thumbnail path, with the removal setting off and then on; the overwrite guard lets the second run replace the first. The `-n` flag makes exiftool print 59.91 and 10.75 literally. Each time the model must be present and there must be no Warning line. Each secret must appear exactly when removal is off, so the test also checks that nothing is lost by accident. Paths are single-quoted for the shell, which is fine for the test folder.